In the battle dialog, a screen reader announces the army list without a name, so a user who cannot see the screen hears only "list" and cannot tell what it holds. The list should be announced by the same name its visible label shows, so the dialog can be used without sight.

In CBattleDlg's constructor, setupUi builds the armyList tree and the armyLabel beside it. Nothing links the two for assistive technology, so the tree has no accessible name. I am naming unnamed lists across the dialogs. Where a list is the whole dialog, its window title works as the name. Here the list has its own visible label, so the spoken name should match what a sighted user reads. I take armyLabel's text rather than a string-table entry so the two cannot drift apart. I also strip the '&' mnemonic marker, which would otherwise be read aloud or garble the name.

One edge case: a label carrying a literal "&&" would lose both characters when all '&' are removed. That is probably fine for this label, but it is worth a look. I set the name right after setupUi so armyLabel already holds its text. A test should open the dialog and check that armyList's accessibleName equals the label text without the ampersand and is not empty.